The host now keeps track records in a new compact layout: each record holds its fields and values, repeated values (artist, album and so on) are stored once and shared across tracks, and records lie one after another in list order. The metadata row set still assumes the old layout, with an info block, a vector of tag entries, and vectors of strings. Its per-column row state and its read-ahead of upcoming rows need to work with the new records. Scans over large libraries should stay memory-friendly, and the state must reset cleanly between rows.

Today fetchAhead pulls the coming rows in by stages. The track's info header is fetched 16 rows ahead. The tag entries in hot_fields_ are fetched 12 rows ahead, and also the whole tag vector when whole_tags_ahead_ is set by title formatting. The value-list buffers are fetched 8 ahead and the first string's bytes 4 ahead. Every stage chases a pointer through track->info->meta, a std::vector<InfoField>, each holding a vector of strings. Those pointers no longer exist once a record is a single block built by the track builder. ColumnValueState also holds a std::vector<std::string_view> that rewind() and next() clear while keeping its storage. The state now has to hold a host::ValueList, a view of the record's own values.

The cost also sits somewhere else now. The records follow each other in the order of the list, so the hardware prefetcher should pick up a sequential scan by itself. I only need to help at the start of a scan, and where a list mixes records that came from several stores. For that I will ask for the first kLines lines (4 lines of 64 bytes) of the record kRecordAhead rows ahead, which is 8. The values that many tracks share lie elsewhere in no useful order, so that is the one real pointer chase left. When a record is at hand, kValuesAhead rows ahead (4), I look up each tag column the statement has read and fetch the first value's text.

I could keep a list of tag-entry indices the way hot_fields_ does. The column plan already carries field_hint, though, and findField keeps it current. It seems simpler to remember column numbers and read plans_[n].field_hint at fetch time, so noteHotField becomes noteTagRead over column indices, still capped at 8. whole_tags_ahead_ goes away: the fields now sit inside the record, which is already fetched whole up to its first lines, so there is no separate tag vector to walk. ColumnPlan's `hot` becomes `read`, and the callers in the column code switch over to marking reads; that code still needs a look to make sure every tag path calls it.

The reset code is currently repeated in rewind() and next(), so I will give both a single clearState(). It sets the counter to kNotComputed, clears the owned and touched flags, and assigns an empty host::ValueList(nullptr, 0). There is no storage to keep any more, because the list is a view into the record. The early return in next(), which erases only the processed part of touched_, stays as it is. For owned values the state still keeps `text`, and valueCount() reports one value in that case.

There are a few edge cases. Both look-aheads must stop near the end of the list (p + ahead < size, or return when ≥ size). A slot may hold a null track. A hint may be out of range for a record with fewer fields. A field may have no values, so I check value_count > 0 before calling ref(0). The hint might point at the wrong field on some record; that only fetches a useless line and is harmless. fetched_row_ must still be written so the call is not dropped as free of effects.

Prefetching cannot be observed in a test, so tests should pin behaviour instead. Values read after rewind() and across next() must match each row's own track, with nothing left over from the previous row's state. That should hold with null tracks in the list, with tracks that lack a field, and near the end of the list where the look-ahead stops early. A count(*) scan must still read nothing. The builder tests cover the record side: field order, merging names across case, and values surviving a path change.